In a process that locks its memory, as the Scheduler does for its real-time threads, an idle connected Robot pins far more memory than it uses. Every DDS reader reserves room for many full-size fixed payloads up front, and each payload can be a mebibyte or more. Readers should reserve only what an idle client needs and grow on demand, so that locked processes stay lean.

Today WithFixedPayloads switches a DataReaderQos to PREALLOCATED_MEMORY_MODE. That makes each sample buffer the reading type's full receive capacity: the true maximum when every text and sequence is bounded, otherwise the nominal maximum plus the room the type keeps beyond it, a mebibyte for most types. The reader's allocated_samples comes from the profile. The tests expect it to equal max_samples_per_instance, which is the effective depth, so a depth-10 reader reserves ten such payloads. Under mlockall each of those stays resident even when nothing arrives. An idle client receives one reply at a time, so I pin allocated_samples to a single sample, kReaderAllocatedSamples = 1, for readers only. That goes in WithFixedPayloads rather than in the shared profile, because writers grow their payloads and keep allocated equal to per-instance.

Readers can still allocate more as samples arrive, up to max_samples and max_samples_per_instance, so depth behaviour should not change. The test struct has to split per_instance from allocated. Writer cases expect both to equal depth. Reader cases should expect allocated to be 1 while per_instance stays at depth. I also want to state the Robot's resident-memory figures in its docs. The comment on WithFixedPayloads needs to explain why readers start with one sample.